Every real-window test, including the ping dialog one, repeats the same half-dozen lines of setup. Each checks that the tools are installed, starts Xvfb, starts openbox, and asserts on each step with its own message. The copies are easy to let drift apart. We want one shared way to bring up a private desktop, so that each test needs only a line or two and still skips or fails in the same way.

Right now the ping test body calls RealWindowToolsInstalled and does a GTEST_SKIP with the "Xvfb, xdotool, xprop or openbox is not installed" message. It then builds a VirtualDisplay and asserts its Name is non-empty ("Xvfb did not start"). After that it builds a WindowManager on that name and asserts Ready, with the openbox log in the message. Only then does it run the child with the display name and a 60000 timeout. The rules editor, key map and terminal tests carry the same block. I'll add a RealDesktop class next to WindowManager. It owns the display and holds the manager in a unique_ptr, so no manager is started when Xvfb gave no name. Its Problem() returns an empty string or the same diagnostic text as before.

The skip and the assert have to return from the TEST body itself, and GTEST_SKIP and ASSERT_* only return from the enclosing function. So a helper function won't do, and I'll wrap the sequence in a QRT_REAL_DESKTOP macro that declares the desktop variable in the caller's scope. The desktop must outlive RunChild, which a local declared by the macro does. The ping test then passes desktop.Display() to the child and keeps its 60000 timeout. While here, I'll also rewrap the long xdotool Spawn argument list to fit the line width. That is formatting only, with the same arguments.